At start-up without a known client version, the main window asks the update server for the current version. Today that query blocks the event loop for seconds, so the window spins in a wait loop of its own just to get mapped and painted before the query starts. Meanwhile the start and change-log buttons look usable even though no version is known yet. The query should no longer hold up the window. While the answer is pending, both buttons should stay disabled, and they should become usable once the version is settled.

Right now showAskingUpdateServer() sets the waiting text and calls show(). It then polls for up to exposeWaitMs for windowHandle()->isExposed(), calling processEvents while excluding user input and sleeping 10 ms per pass. After that it forces a repaint. All of this exists because Configuration::getDefaultParameters() runs the version query synchronously and starves the event loop. Startup wires this up through the askingUpdateServer signal. Clicks are simply held back until the query is done, and the buttons never show that.

The query now moves out of configuration. Parsing reports NeedsUpdateServer, the reply is applied later through completeDefaultParameters(), and Startup runs the "settled" steps once the answer is in. With the event loop free, the expose-wait loop, the forced repaint, the exposeWaitMs constant and the QElapsedTimer, QThread and QWindow includes can all go. Instead, showAskingUpdateServer() disables startButton and changelogButton explicitly. setUIToConfigSpecs() must now turn them back on. Today it only ever disables the start button in unattended mode, so it has to set the state both ways: startButton is enabled exactly when m_noUserMode != 1, and changelogButton is always enabled. Otherwise a window that once asked the server would keep dead buttons.

A test should call showAskingUpdateServer() and check the waiting text. It should check that both buttons are disabled, that setUIToConfigSpecs() re-enables each one, and that asking again disables them. The existing unattended test still has to pass, since m_noUserMode of 1 keeps start disabled. Other tests that set the update server globally probably need to pass it through Startup::run instead.